Under Wine, the IE cache lister can list a file under the wrong URL. Wine's cache finds entries by hash alone, so a look-up may come back with a colliding URL's entry, and that entry's file gets listed as this URL's. Only files that truly belong to a URL should be listed under it.

Today TMyIECacheList::LocalFileFor takes any successful GetEntryInfo result as the entry for the URL it asked about. Under Wine a hash collision makes that assumption false: the returned entry's source URL names another page, and its local file is that other page's. The fix I prefer is to compare the entry's source URL with the requested one and treat a mismatch like a failed look-up, erasing the cache slot so it is asked again later. Rejecting mismatches is simpler than trying to search further for the right entry, which the cache cannot provide anyway.

To test it, the fake cache needs a way to make a look-up of one URL answer with another URL's entry. I am adding an alias map to the fake, set through AnswerLookUpsOf, which GetEntryInfo consults before its normal Find. The test should check two things: the other URL's file, page[1].htm, is never listed, and the URL list is still exactly what it should be.